Composing a note's frame for a layered window is slow. Every nine-slice tile of the background and the mask, and each overlay such as the more-text marker and the priority badge, goes through a system transparent blit, and each of those costs a mask and several blits. This work repeats whenever a frame is composed. I want frames composed much more cheaply. The result must match the current output pixel for pixel: magenta where the skin leaves holes, and the same clipping and tiling. If the faster route can't be used, the frame should still come out right.

Today `NoteFrames::Compose` makes a compatible bitmap and two memory DCs. It then paints the layers that `DrawDirect` paints: the background in nine-slice tiles, the more-text bitmap, the priority bitmap and the mask. Each piece goes through `SkinBitmap::DrawTransparent`, which is a `TransparentBlt` keyed on cyan. Holes in the result stay magenta. The output is correct, but a transparent blit per tile is expensive. A stretched background, plus a mask on top, means many such calls per frame.

My plan is to do the same work on pixels in memory. The frame becomes a `PixelImage` filled with `PixelOf(kMagenta)`. Each tile from `NoteGeometry::NineSliceBlits` is copied with `CopyKeyed`, which skips source pixels equal to `PixelOf(kCyan)`. The finished pixels go once into a top-down 32-bit DIB section that blits to any DC. This keeps the tiling geometry in one place, since both paths read the same `NineSliceBlits` output. I'm not trying to speed up the GDI path, for example by caching masks, because the cost lives inside `TransparentBlt` itself.

The source pixels have to come from somewhere. `SkinBitmap` gets a `Pixels()` accessor that reads the bitmap once through `GetDIBits` as top-down 32-bit and caches the result. That format helper is the same one `Tint` already builds inline, so I pull it out and share it. The cache must be dropped in `LoadFile` and in `Tint`, or a retinted or reloaded skin would compose with stale colours. `Pixels()` returns null when the bitmap is currently selected, or when the read fails.

Whenever something can't be had, I fall back instead of guessing. This covers a null result from `Pixels()`, an empty frame, or a failed DIB section. The old body moves into `ComposeWithBlits`, and `Compose` calls it in those cases. A missing bitmap or one without a handle counts as nothing to draw, so the copy helpers return true there, matching what the blit path draws. `DrawTransparent` treats a width or height of zero, or one larger than the bitmap, as the bitmap's own size. The in-memory copy must do the same, or tiles near the edge would differ. The priority index is checked against `priorityBitmaps.size()` just as before, so out-of-range priorities draw no badge.

`CopyKeyed` lives with `PixelImage` and must clip against both images. A block may start off the target to the left or top. It may run past the target's right or bottom edge. Its source rectangle may reach past the source's edges or start at negative coordinates. In each case only what both images actually hold gets copied. The key comparison should ignore the top byte, since `GetDIBits` output gives no reliable alpha. The arithmetic also has to survive extreme numbers from a damaged skin file, such as `INT32_MAX` sizes and `INT32_MIN` offsets, without overflowing.

Two kinds of test pin this down. A unit test for the keyed copy uses a small numbered source with one keyed pixel carrying junk in its top byte. It checks the whole copy, partial clips on every side, a source window beyond the source, empty cases and overflow-sized inputs. The main test loads the installed skins with a few colour themes, including tinted ones, so the `Tint` cache reset is exercised. It compares `Compose` against `ComposeWithBlits` pixel for pixel across sizes below, at and above the bitmap's, priorities in and out of range, and every more-text and mask combination. For that, `ComposeWithBlits` has to be callable from tests, so the header needs its declaration.